The station window test still expects lane 3 to keep showing FAIL with "no answer" after its module falls silent partway through being written. Provisioning now treats a module that still holds part of a row as blocking that row from being finished until it passes with another row. A silent module's verdict should therefore not outlast it on its tile. The records table remains the place that keeps its failure. The test should say so, so that it guards the intended behaviour and not the old one.

In tilesThroughARun, the test waits for lane 1 to pass and print a label. It then loops over lanes 2 and 3, expecting each tile_result to read FAIL and each tile_reason to contain its entry in a failures list: the IP read-back mismatch for lane 2 and "no answer" for lane 3. With the new handling of modules that carry part of a row (failedWith, spread, writtenOver), the silent module on lane 3 is gone as far as the lane can tell. Its tile result probably clears rather than holding FAIL, so the lane 3 expectation no longer describes the wanted behaviour.

I keep the lane 2 check as it is, with only the IP message in the list, and take lane 3 out of the loop. For lane 3 I assert two things. First, the records table holds an item reading exactly "FAIL (no-answer: no answer)", waited for with QTRY_VERIFY_WITH_TIMEOUT under runMs. Second, tile 3's tile_result becomes an empty string. I check the records first so the test confirms the failure was recorded before it checks that the tile cleared. Otherwise an empty tile could pass simply because the module never ran.

To do this, the lookup of table_records has to happen earlier, so I move it up and drop the later duplicate. The rest of the test can reuse it unchanged: the plan label still reads 2 of 5 passed, 1 left, 2 in doubt, and the table still has 4 rows. The loop over {2} looks odd with a single lane, but it keeps the indexing into failures by lane - 2 unchanged.